The header of the check pass still describes it as serving the main window, though it now serves the watch that runs it. Also, Examine does a lot of work in one body. Comments should describe the real host, and the handling of a matched message should be readable apart from the decision to examine it.

Right now Examine does everything in one body. It decides whether the message matters, and then it runs the Notify and Forward sweeps. If copies are still left, it records the key in copiesLeft_. Otherwise it keeps the key and deletes when something acted, and it marks the message examined when no deletion was marked. It returns true from inside that tail. I want to move the tail into a private Handle(int number, Facts& facts) that returns void. Then Examine ends with a call to it and returns true itself. The early return for leftover copies becomes a bare return. Facts has to stay passed by reference, because the sweeps and KeepKey change it.

I'm keeping this a pure extraction, not a redesign of the return value, so behaviour should not change. Existing tests on copies left over, kept keys and deletion marking should still pass unchanged. That is what a test should pin down: Examine still returns true along every path that reaches the handling step. While I'm in the header, I'm updating the PassHost comment to say "the watch that runs it" instead of the main window. In the error contract comment, "window" becomes "view".